The scan results page can't be saved as part of a resumable recovery session, and it can't be rebuilt from a saved one. Today, reaching that page only records a bare state point. After a crash or a restart, the user has to run the whole scan again.

The scan page should write its analysers, store and candidates into the saved state. It should also be able to rebuild them against the currently chosen disk, volume or image. The header must name the source the same way the device pages do. A long scan is costly to repeat, so resuming matters here.

Today `SetScanResults` takes ownership of the results and the source text, calls `Fill`, and then immediately calls `SaveStatePoint`. `Enter` calls `SaveStatePoint` again every time the page is shown. Nothing here serialises the scan itself, so a saved state holds no way to get back the results. The device selection controllers are moving to a new scheme: `WriteStep` on every entry, promotion of the previous run's temporary state, and a "previous recovery" row that restores it. The scan page needs to take part in that, or restoring stops short of the expensive part.

I'll follow the same pattern the lost-partition controller uses. `SetScanResults` only marks `savePending_`. On `Enter`, if a save is pending I clear the flag and call `SaveChain`, and then I always call `WriteStep`. This way the full chain is written once per new result set, and simply returning to the page records only the step. `Release` must clear `savePending_` so that stale results are never saved. `SaveState` returns false when there are no results or no store, and otherwise it delegates to `WriteScanSections`.

`RestoreState` is the delicate part. It starts with `Release` and then asks `GetDeviceSource()` for the upstream source. The device comes either from a `VolumeEntry` (kind 1) or from a `StorageDisk` (kind 0). If neither gives a device, the restore fails rather than guessing. `ReadScanSections` fills an engine-side `keldrin::ScanResults`, which I move into the UI `ScanResults`, setting `device` and `totalSectors` from the live device.

The header text used to arrive from whoever called `SetScanResults`, so a restore needs a way to compute it. A free `SourceTextOf` builds it. For volumes, an image entry uses `diskText` as kImage, and any other volume uses `VolumeRow(entry).device` as kVolume. For disks, images are listed with number -1, so a negative number gives the file name of `devicePath` as kImage, and anything else gives `DiskName` as kDisk. A null object yields an empty text. It is probably worth checking that these strings match what the callers of `SetScanResults` already pass, so that a restored page reads the same as a fresh one.

Tests should cover these points:
- a save followed by a restore gives back the same candidates and rows
- restoring with no device source returns false and leaves the page released
- repeated `Enter` calls do not call `SaveChain` again after the first
- `Release` cancels a pending save
- the header kind is right for a volume, a disk and an image